The player controller is too big. It mixes movement, spells, the hurt reaction and animation with all the purification mini-game state: the combo, the key icons, the typed input, the targets, the overlay, the timer text, the depth lifts, the cooldown and the chain counters. The Shift debug keys sit in it too. Every new purification feature touches the controller's header and makes it harder to read and test. The wish is to keep the purification game and the debug keys apart from the controller. Saving and loading, Clone and in-game behaviour must stay exactly as they are today.

Right now the controller holds a long list of purification fields directly: combo, key_icons, combo_input, combo_matched, purify_target, purify_targets, timer_text, overlay, depth_lifts, purification_timer, purification_start, purification_cooldown, purify_chain and purified_total. Its methods live across three source files, but they all share one class and one header. Update calls AdvancePurification or resets purify_chain, restores leftover targets, and updates the cooldown. HandleMessage calls RecordComboKey, HandleSpace and HandleDebugKeys. Clone has to clear many of the purification fields by hand. Any new field added to the game therefore has to be remembered in Clone too, and that is easy to miss.

My plan is to move all of that state and behaviour into a Purification object that the controller owns as a member named purification. The game does need the player's owner, its body, its state and lock_purification. So the entry points take the controller by reference: HandleSpace(player), Start(player), Step(player). The object stores no back pointer. A back pointer would go stale the moment Clone copies the member, and passing the controller per call avoids that problem. The debug keys become a free function, HandlePlayerDebugKeys(*this, keys), for the same reason.

Clone keeps its meaning through a single purification.ForgetShownEntities() call. It replaces the long list of clears, so the rule "entities shown or owned by this controller stay with it" is kept in one place next to the data. The destructor calls purification.ClearCombo(), so the icons still go away when the controller does. Update keeps its order: Step first, then the hurt update, then RestoreLeftovers, then the cooldown. Step and RestoreLeftovers now check IsPurifying themselves instead of Update doing it. I need to check that Step really zeroes the chain when not purifying, and that RestoreLeftovers only acts once the targets are non-empty. Otherwise behaviour would shift.

The serialized key stays "purification_timer" while it now reads and writes purification.timer. That keeps saved data and level files compatible. The purification code needs a few things from the controller, so I will add two small public helpers, OwnTransform and PlaySound, rather than reaching into its internals. Start now uses TotalTime() rather than Now() for start_time. I have to make sure both come from the same clock, or the countdown would be off. Purification.cpp also takes over the includes it pulled through the controller header: the engine and the scene state machine.

Other code that touches the old fields has to follow. The tests read pc->combo, pc->key_icons and pc->purification_start/purification_timer, and these become pc->purification.combo and so on. I should search for any other uses of purify_targets, purified_total or purification_cooldown, for example in the boss or enemy logic or in the HUD, and move them over. The header now includes Purification.h, so that header must not include PlayerController.h in turn. The controller's type needs only a forward declaration there.

For tests, the existing purification test should pass with only its field paths changed. That covers three icons at the spaced positions and depth 1000, the dark then lit textures, the sounds, and the purify at the deadline. I would add a check that a cloned controller has empty key_icons and targets while the original keeps its own. I would also add a round trip that saves and loads "purification_timer". The debug keys deserve a smoke test to confirm that Shift combinations still reach them through the free function.